The format parser and the free-form reader each carry their own copy of the loop that reads a quoted string, with a doubled quote standing for one quote character. Keeping the two copies in step is easy to get wrong. Both should share one scanner, and each should keep its current behaviour at an unterminated quote.

Today FormatParser and free_read each step past the opening quote and collect characters up to the matching quote, folding a doubled quote into a single one. The only difference is the end of input. The format parser fails with "unterminated literal", while free_read stops and treats the open quote as running to the end of the line. I want one helper next to is_blank in recio. It takes the string, a position reference and an output string, clears the output, and returns false when the input ends before the closing quote. Returning a flag, and not throwing, lets each caller keep its own policy. The format parser turns false into its fail call. free_read ignores the result and keeps the partial text.

The helper reads the quote character from s[p]. Callers must only call it when s[p] is already a quote, and they do. A test should check a doubled quote inside a literal, a quote that closes right at the end of the input, and a quote that is never closed. The unclosed case should be checked on both paths: the format parser still raises its error, and free_read yields the rest of the line.